Converting a double to a Single is done differently everywhere. Some places cast blindly, so a card reply like "1E99" turns into infinity or garbage. Others repeat their own finite-and-range check. I want one Single conversion, alongside CInt and CLng, that yields nothing when the value is beyond the largest Single or is not a number. I also want a range maximum that large to bound nothing.

Right now doubles become floats through a bare static_cast in several places. CardLimit and the kind 2 and kind 4 cases in CheckValueInRange cast card replies and unit conversions directly. The configuration store checks isfinite plus FLT_MAX by hand. CountsPerUnitFromCard casts first and only afterwards tests isfinite. These should all share one rule, declared in this header next to CInt and CLng: CSng returns an optional float and is empty when fabs of the value is not within the float maximum. Writing the test as a negated <= also catches NaN. The header comment gets a matching bullet.

Callers then choose their own fallback. The config store keeps the old field, the counts-per-unit lookup falls back to 1, and a range maximum becomes signed infinity so it bounds nothing. The tests should pin 2.5, -3.4e38 kept, ±1e39 and NaN empty, and a "1E99" card reply not refusing 3e38.